After a linked update from the chapter editor is applied, or an undo of one, every page reloads inside that single reaction. With many pages the window freezes for the whole reload. The ordering is also fragile: the chapter is selected before we know the editor holds the written book, and it is unclear whether an unsaved editor edit survives. Each page should save its pending edit first, then reread a little at a time so the window stays responsive. The written chapter should open only once the editor has reread, followed by the done message. If an edit cannot be saved, that page should keep it, the other pages should still reread, and the user should be told.

Today `_linked_update_applied` invalidates the segments and calls `refresh_after_write()`, returning early if that fails. Otherwise it selects the chapter in the editor, navigates to it and shows the "正文連動已確認套用…" status. The refresh goes through `reload_pages`, which in one pass flushes every wanted page's pending edit, collects the ones that could not save, and then refreshes all the others. All of this happens synchronously inside the reaction. There is already a staged reader, `_reload_after_full_restore`, which rereads one page per turn of the event loop and shows a done status at the end. It never flushes, though, because after a restore there is nothing worth keeping.

The fix combines the two. I split `reload_pages` into `flush_pages`, which returns the set of unsaved widgets, and `refresh_pages`, and I move the tail of `refresh_all_linked_data` into `finish_full_refresh` so it can run after a staged reload. When an apply arrives, every page first saves its edit synchronously, as the full refresh does, so the written novel holds the user's text before anything rereads. If all pages saved, I start the staged reload and give `_reload_after_full_restore` a new `then` callback. That callback selects the chapter and navigates to the editor once the last page has read, and only then does the done status appear. This also answers the ordering question: `select_chapter(SECOND)` runs against a document that already contains the applied write.

I could have rewritten the restore reload to also flush, but a restore must not save stale edits over restored files, so keeping the flush outside it is cleaner. A simpler option would be to keep the synchronous refresh and only defer the selection. That still freezes the window, which is the actual complaint.

There are two edge cases. If a job is busy, the full refresh refuses and says so, so in that branch I keep calling `refresh_after_write()` and return: the written stores' pages still reread and no selection happens. If a page cannot save, that page keeps its edit and is not reread. I then refresh the other pages immediately rather than in stages, show the "連動更新未完成" box saying the chapter was not saved and reloading stopped, leave the editor on its current chapter, and skip the done status. The save-failure box itself comes first, titled "儲存失敗".

Because the reload now finishes on later turns, the existing tests that check the shown place, the selected chapter or the status right after the reaction have to wait. I add a `reloaded` helper that waits until `restore_reload_running()` is false. This applies to the editor-request test, the busy-work test and the undo test.

The new tests need to pin down the following. Right after the apply, the reload is still running, the status is not yet the applied one, and the novel on disk already holds the pending text "還沒存的開場。". While polling, the editor must never be on SECOND before the reload ends. At the end, the editor has the chapter, the page is shown, the status appears, the edit is kept in the document and no longer pending, the character page shows "北城", no prompt is shown, and the window is settled. A second test injects an ENOSPC write failure on the novel file during the reaction. It checks that no staged reload is left running, that the edit is still pending on FIRST, the exact two prompt titles and the final text, that the status is not the applied one, and that the character page still reread to "北城".